The accessibility checks cover only the main window, the preview and the Edit panel. The batch dialog (its settings, progress and summary pages), the Export dialog and the help window get no coverage. Nothing checks that every control a screen reader reaches in those windows has a name, and nothing checks that Tab walks them in the order they are laid out. We want those guarantees for every window and panel, so that someone using only the keyboard or a screen reader can work the whole application, and so that a regression gets caught.

The accessibility test today has a helper, Unnamed, that walks a widget tree and lists the controls with no accessible name. It runs it over the main window with the preview and the Edit panel open, and it has a navigation test for the category column and Open-to-Save. The batch dialog, the Export dialog and the help window are never examined, so a missing name or a scrambled tab order there would go unnoticed. Those windows are now getting names from a table of control words and an explicit key order on the batch settings page, so the test needs to pin that work down.

For names, I want one test that opens the batch dialog and checks each page of its QStackedWidget separately. Unnamed on the dialog as a whole would only see what is visible on the current page, and the progress and summary pages would hide their lists. The test then opens the Export dialog through BtnExportClick and checks it, and builds a THelpWindow and checks that too. Beyond "has a name", I'll spot-check what is actually heard for a few controls, such as ListPhotos as "Photos", ListFailures, the long-edge spin box, the format combo's list and BtnExportFolder. One subtlety is that a spin box's keyboard focus lives in its inner QLineEdit, and a combo's popup is its view(). Both must carry the control's name, so I check those directly. A combo is heard by its current choice, so for ComboBatchTurn I assert accessibleName() on the widget instead of what the bridge reports.

For tab order, I'll write one table-driven test. Each case gives a window opener and the names of its controls in layout order. I'll filter out hidden and disabled widgets, and radio buttons that aren't checked, because Tab lands only on the chosen radio in a group. The test focuses the first control and presses Tab repeatedly, recording where focus goes. Focus inside a spin box sits on its line edit, so a small KeyOwner maps the field back to the spin box. Setting the first focus can race with window activation, so I retry setFocus with short waits rather than assume it sticks. I'll also need ShowWindow to take a widget argument and wait for it to be active, since the dialogs are separate top-level windows.

Comparing against a hand-written list alone would just freeze whatever order the code sets. So I add ComesAfter as a geometric check: each next control must sit lower or further right than the one before, with a few pixels of slack. The batch settings page reads down the left column and then down the right, and a column jump goes back to the top but lands to the right, so the "or to the right" clause admits it.

The Edit panel and batch edits rows come from kAdjustments, so the expected names are built from row labels with the "Slider" and "SliderBatch" prefixes. This keeps the test from drifting when an adjustment is added. That needs edit/edit.h. BatchPage adds a photo before switching pages, so the lists aren't empty. After all the cases run, the Edit panel is cancelled so the fixture tears down cleanly.

The batch settings page needs an explicit order covering the photo list, the output, the look, the edits box and the buttons. It also needs the edits box to expose its own key order, and the named-control table must supply the names these tests expect. Those tests are what pin all of this down.